The DirectSpeakers calculator can't be built for the 0+2+0 stereo layout. Creation fails because the point-source panner refuses a layout with only two loudspeakers, so even stereo material that maps by label, bounds or cube position gets no gains. The 4+9+0 layout, with its screen loudspeakers, also has no coverage of common-pack mapping.

Stereo should still render everything that doesn't truly need panning. A polar position that only panning could place should give a clear error saying why, instead of the whole calculator being unavailable.

Right now `DirectSpeakersCalculator::create` builds a `PointSourcePanner` first and returns its error string straight away if that fails. The constructor takes the panner by value and `by_panning` calls it unconditionally, so the class can't exist without a panner. For 0+2+0 the panner refuses the layout, since there are no loudspeakers around the listener to triangulate over. That takes down the whole DirectSpeakers path, even though most of that path never touches the panner.

Most of `calculate` doesn't need it. The common-pack rule table, label matching and bounds matching all pick loudspeakers by name or position. LFE goes to LFE1 if one exists. Cartesian positions go through an `AllocentricPanner` built from the cube positions, not the point-source panner. Only a polar position that falls through to panning needs it. So I'll make the panner a `std::optional`, keep the panner's refusal message, and have `by_panning` return false when it needs the missing panner. `calculate` then returns "DirectSpeakers position needs panning: " followed by that reason.

Another option is to invent a fallback panner for two channels, such as a simple pairwise pan over ±30°. That would quietly put sources from behind or above onto the front pair in a way the rule table doesn't specify. Refusing by name keeps the behaviour honest and traceable. The screen-edge handling stays as it is, and a bad reproduction screen still fails creation.

For edge cases, LFE on stereo has no LFE1, so a pack's LFE1 label should give all-zero gains and not an error. The rule table's later alternatives need checking: on 4+9+0, M+110 falls back to M+135 and U-030 to U-045. On stereo, M-110 goes to M-030 and M+000 splits at h to each side. Screen loudspeakers M+SC and M-SC on 4+9+0 should match both by short label and by full URN. T+000 spreads at 0.5 over the four upper loudspeakers on 4+9+0 and at 0.5 over the front pair on stereo. These expectations depend on the rule table and layout definitions, which I still need to confirm include 0+2+0 and 4+9+0 entries.

The header needs the new constructor signature, the optional member and the reason string, plus a comment on `create` explaining the degraded mode. The panner's own sphere-coverage test loops over every layout, so it has to skip 0+2+0. A separate test should check that creating a panner for 0+2+0 returns an error that mentions the layout. That same test can cover 4+9+0's screen loudspeakers as ordinary vertices.

The DirectSpeakers tests should cover the table-driven cases across both layouts, with exact gains compared by channel name. They should also check that a polar "Side" label at azimuth 100 on stereo is refused with "needs panning" in the message. Finally, a Cartesian centre-front position on stereo should still pan to h on each channel, which shows the cube path survives without the point-source panner.